The test sources are not laid out the way the project's formatter would leave them. Include order does not follow the main-header-first convention. Short helpers are wrapped across several lines. Long string lists are packed with no alignment. Because of this, running the formatter over the tree produces noisy churn, and real changes are hard to review. The test files should match the formatter's output exactly, with no change in behaviour.

In the working-files test, the gtest include comes first, and the header under test, core/toolchain/working_files.h, is buried among the project includes. The `exists` helper in DeleteWorkingFilesTest is split over three lines even though it fits within the line limit. The `working` vector of file names is filled to the margin without column alignment. The whole-process test has the same problem with its `kAllSteps` array, the DataTable name list and the long concatenated `argvLog()` expectation. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so anyone who runs the formatter touches these files.

I am applying the formatter's own output rather than hand-tuning layout. Hand edits would drift again the next time someone formats. So the header under test moves to the top on its own, followed by a blank line and then the system and library includes. The one-line helper collapses. The file-name list becomes aligned columns, and the long lists elsewhere break one item per line. Other test files probably need the same pass and still need a look. Nothing semantic changes: the same fourteen working names, the two log files and the same expected strings remain. The check here is that the tests still build and pass unchanged, and that a second formatter run is a no-op.